The serial port worker treats a pending event wait that ends with "operation aborted" as a fatal port error and stops. Some drivers, Wine's among them, end a pending wait whenever a write starts, so writing kills the port. An aborted wait should not count as a failure, and the worker should not spin when waits abort repeatedly.

Right now, when the wait handle signals and `waitPending` is set, `run()` calls `GetOverlappedResult` on `waiting.ov`. Any failure goes to `failed(GetLastError())` and the loop breaks. Under drivers that cancel an outstanding WaitCommEvent when a write is issued, that failure is `ERROR_OPERATION_ABORTED`. It means "interrupted", not "device gone", so the thread dies for nothing. If the device really is lost, the next query or the next wait will report it. So I treat `ERROR_OPERATION_ABORTED` as benign, keep every other code fatal, and reset a counter on each successful completion.

Simply ignoring the abort is risky, because a driver that aborts every wait immediately would make the loop busy-spin. I count consecutive aborts in `waitsAborted`. Once the count passes `kAbortedWaitsInARow`, set to 3 in the header, I block on `wake_` for `kBackstopMs` before the wait is reissued. That reuses the existing backstop interval instead of adding a new timing knob. Waiting on `wake_` rather than sleeping keeps stop and outbox wakeups responsive. The counter is not reset after the rest, so each further abort in a row rests again. Tests should pin three things: a single aborted wait does not fail the port, persistent aborts throttle to about the backstop rate, and other error codes still call `failed`.